A hover-style menu button with a long title currently cuts the text off when it sits in a narrow space, such as a slim menu or the owner-lock checkbox in the preferences pane. The title should wrap onto further lines, and the button should grow taller to fit, so the whole label stays readable. The check mark column and shortcut hint keep their place as before.

Today ButtonHover reports a single fixed height from sizeHint: the larger of 26 and the font height plus 10. paintEvent draws the title into titleRect() with left and vertical-centre alignment but no word wrap. So when the layout gives the button less width than its text needs, the title is clipped. The preferences code probably covers for this around ownerLockBox with custom contents margins. I think that setContentsMargins call can go once the button sizes itself properly, but I should check the pane still looks right without it.

I'll turn on height-for-width in the header and add heightForWidth. It works out the width the title really gets: the given width, less kSideMargin on both sides, less the check column when reservesCheckColumn_ is set, less the shortcut's advance plus 24 when shortcutText_ is not empty. Then it measures wrapped text with fm.boundingRect using Qt::TextWordWrap and keeps the same floor of 26 and padding of 10. The width is clamped to at least 1 so a very tight layout can't pass a zero or negative rect. In paintEvent I add TextWordWrap to the title draw so the painting matches the measurement. These deductions have to agree with what titleRect() actually gives, so that needs a careful look. A test should check that a short title still gets the single-line height, and that a long title in a narrow width gets a taller height and is not clipped.